A command-line tool that only looks at the voyage data still goes through the document, and the document writes files. It saves all data files when it is destroyed and may write a default meteo file while loading. Inspecting the data must leave every file untouched, while the desktop program keeps its current behaviour.

Today CMarigoldRouteDoc has one behaviour. The constructor calls LoadDataFiles. When meteo_.EnsureDefaultRecord() reports it added a record, that path immediately saves the meteo file. The destructor then calls SaveDataFiles, with the errors caught. That suits the desktop program. But the new CLI context builds the document over settings it only reads, so a command that merely reads the data could still rewrite files on disk. I will add a mode, EMode, with ReadWrite and ReadOnly values, passed to the constructor and stored in mode_. It defaults to ReadWrite, so existing callers need no change. In ReadOnly the destructor returns before saving, and the default meteo record is still created in memory and validated but not written. I prefer this to the CLI skipping the save itself, because the save happens in the destructor, where the CLI has no say.

mode_ must be initialised before LoadDataFiles runs, since loading reads it. Members are initialised in declaration order, so I declare mode_ after settings_ to keep the initialiser list in that order. The CLI context probably needs to build its document with ReadOnly. Tests should pin down three things. A ReadOnly document over an empty data folder creates no meteo file. Destroying a ReadOnly document writes nothing, even after the data is changed in memory. A ReadWrite document still saves as before.